Every image kernel decides on its own which CPU vector features to use, each with its own cached CPU probe. Tests can force scalar paths in only two places, and each does it differently. The SIMD choice should be decided in one place and applied the same way by all kernels. That way the code paths can be capped and tested consistently.

In this file, Have512 checks the CPU for avx512bw and avx512vbmi, and HaveAvx2 checks for avx2. Each caches a __builtin_cpu_supports result in a function-local static, and both return false under thread sanitizer. The other kernels repeat the same pattern. The colour-to-grey conversion has its own atomic limit and a testing hook, and the I420 path has a separate vector-allowed flag. So capping vector use is partial and inconsistent. I'm moving every kernel onto one shared level query, ImgSimdLevel, plus an ImgSimdAvx512Vbmi predicate, and dropping the per-file statics and testing hooks.

Here I keep the sanitizer guard and only swap the bodies. VBMI stays its own predicate because it doesn't fit cleanly on a linear level scale. Its meaning changes slightly: other kernels also required avx512f, and the shared predicate probably covers that, which needs a check. Callers of the removed testing hooks have to move to whatever override the shared header offers. Tests should confirm that capping the level sends every kernel, including the VBMI paths, to its scalar or lower-tier fallback, and that the output stays the same.